When the manual's PDF file is missing from the program folder, the Help menu's manual item only beeps. Often that beep makes no sound, so the user sees nothing happen. The item should say the file is missing, naming its path, and then show the manual's pages in the program's help.

Today manualCommand builds the path from programDir_ and ManualFileName. If the file does not exist, it calls soundBeep and returns. When the file exists but Dialogs::openUrl finds no PDF viewer, it already shows an information box built from manualViewerMissingText with the native-separator path, then calls showHelpContents. The missing-file case should follow that same pattern. It needs an information box, then the help contents, because the help holds the manual's pages anyway. Leaving only the beep gives the user no feedback at all on systems where the beep is silent.

I'll compute the native path once and add manualMissingText next to manualViewerMissingText. I'll also declare it in the header so the test can compare the exact text. The existing catch that disables actionManual stays as it is.

The help/about test currently expects a missing file to produce no requests and one beep. It should now expect exactly one request titled "Information", with the text equal to manualMissingText for that path. It should also check that the text contains the path and that the help viewer ends up visible.

The test still compares Dialogs::beeps() against 1 when the file is absent. So I need to check whether showMessage with MsgInformation counts as a beep there before I rely on that assertion.